When the maker's update host is configured with a login (user and password in the address), the error messages from creating the billing tables print the full address, password included. They say the script could not be fetched or that it is empty. These messages reach the user and any logs. The report should still name the address it tried, but without the login details.

In crear_tablas_de_facturacion, the address comes from TServiciosWeb::tablas(script_de_tablas(fact_->motor)) and is fetched with THttpsClient. Both failure paths build their message by appending that raw url string: the non-200 case ("No se pudo obtener … : motivo") and the case where every line is blank ("El script … esta vacio"). The configured base can carry a user and password, so the whole string, credentials and all, goes into the report. The fetch itself has to keep the full url. Only the text shown to the user needs trimming.

I'll derive a display form once with QUrl(url).toDisplayString(QUrl::RemoveUserInfo) and use it in both messages. Masking by hand with a regex or string split would be fragile around ports and special characters, and QUrl already knows the URL grammar. That form keeps scheme, host, port and path, so the message stays useful. An address without a login should come out unchanged, though the path may be shown decoded. A test should set the UPDATE value with a user and password, run /TABLAS against a host that fails, and check that the exit code is 1. It should also check that the error names the address without the login and that the password does not appear anywhere.